TAssocia::salvarXML returns a bool that is always true, because a failed write throws instead. A caller that checks the result is misled into treating a check that can never fail as real error handling. The signature should honestly say there is nothing to check.

Today salvarXML ends with an unconditional return true after arquivo.salvar(). The header comment admits this: it always answers true, and a write failure throws std::runtime_error. So the bool carries no information. A caller that writes "if (!salvarXML())" has dead error handling, and a reader may wrongly assume failures are reported through the result. I could make it return false on failure by catching the exception, but that would hide the error message and break callers and tests that rely on the throw. Making it void is the honest form, and the exception stays the only failure channel.

I also need to change the declaration and reword its comment to say there is no answer to check. Any caller that uses the result will stop compiling and needs a look. The tests wrap the call in EXPECT_TRUE, so they should just call it and keep checking the written file, the caminho separator, and the deletion of the file for an empty set.